The Postgres and MariaDB test sandboxes each carry their own code for creating a server folder, starting and stopping the server, running SQL through the client, and emptying the test database. A cleanup watchdog sits beside all of this, and the driver layer picks an engine through switches everywhere. Adding or fixing an engine means touching several places that drift apart, and MariaDB rows come back with raw TAB separators while other engines differ. I want one shared way to run a private database server in tests, so every engine starts, answers queries, resets and cleans up the same way.

This file currently holds three loose helpers. MakeServerFolder makes a /tmp folder with mkdtemp, can chown it to a named system user, and chmods it to 0700. RunOrThrow runs a program with LC_ALL=C. When there is stdin input, it writes that input into a throwaway temp dir and wraps the command in a sh -c redirect. ServerWatchdog::Arm starts a shell in its own process group that polls our pid with kill -0 and runs a cleanup script once we are gone. Disarm kills that group. Each engine sandbox builds its own Start, Stop, Client, QueryRows and ResetDatabase on top of these, so the lifecycle logic is spread across C++ in two nearly parallel copies.

The engines really differ only in which server binaries they call and how their clients are driven. That part belongs in a shell script that takes an engine, a command and a folder. So I'm putting the common C++ into a ServerSandbox base class, and one private RunScript helper runs /bin/sh on tests/support/server.sh with LC_ALL=C from "/". On success it returns the output with trailing line ends trimmed. On failure it throws "server.sh <engine> <command> failed (<status>):" followed by what the script printed. Start passes our pid, the database name and the directory of KELVAX_BINARY as a cache. Since the pid goes to the script, the watching-for-our-death job probably moves there too, and the separate watchdog process can go. I still need to check that the script really does that. The destructor runs "stop" and swallows any exception, because a throw during static teardown would be worse than a leftover server.

I considered keeping RunOrThrow's stdin-redirect trick for SQL. It is simpler to write the SQL to input.sql inside the server's own folder and hand the script that path. That way no second temp dir is created and removed per call. The error message no longer quotes the input, which is acceptable since the script's output is included. I'm also dropping the chown-to-owner step. If Postgres still needs to run as a different user, the script has to handle that, and I need to verify it does.

There are several edge cases. The folder stays under /tmp whatever TMPDIR says, because the Unix socket path must stay within 108 bytes. MariaDB's client separates values with TAB, so QueryRows turns TABs into '|' for that engine. A TAB inside a value becomes indistinguishable, and the comment says so. ResetDatabase differs per engine: Postgres drops and recreates the public schema through Exec, and MariaDB drops and recreates the database through Sql with an empty database name. Missing first checks FindOdbcDriver for the engine's library and only then asks the script, so a missing driver gets a clear reason.

Other code has to follow. MariaDbSandbox shrinks to kName, kEngine, kDriver and an overridden ConnectString using folder_/mysqld.sock, and PostgresSandbox presumably shrinks the same way. The header for this class needs engine_, folder_, database_, a virtual ConnectString, Exec and the accessors. The driver code can then look up a ServerSandbox* per engine instead of switching, and Driver::Exec can route through QueryRows. CMake must define KELVAX_SOURCE_DIR and KELVAX_BINARY for this file.

Tests should pin down several things. For both engines, a server starts, answers a query and comes back empty after ResetDatabase. MariaDB rows use '|' between values. A missing ODBC driver yields "ODBC driver <library> missing". A failing script command throws with its output attached. The server is stopped when the sandbox is destroyed, and it is also stopped when the test process is killed outright.